Scripts, remote-control daemons and key bindings cannot drive a running viewer today. `OrvelTervo --command NAME` should send a command to the running viewer. It should exit with status 0 when the viewer takes the command. It should exit with status 1, with a message saying why, when no viewer runs, the command is unknown, it is not possible in the viewer's current state (TV vs FM, scan running, warning box open), or its condition does not hold.

Today ExecuteCommand takes a CommandCode, looks up its number in kTable by range (first..last), and runs the action only if Holds(e.pre). If no entry matches, or the precondition fails, nothing happens, and nothing tells the caller why. A shell command needs that verdict sent back in the reply, before the action runs, because an action can open a dialog and the shell would be left waiting. So I'll split the lookup into a static EntryOf(number) that both paths share. ExecuteCommand keeps its behaviour on top of it. A new CheckShellCommand judges the command without running it. The ViewerProgram handler queues ExecuteCommand with Later only when the verdict is Accepted.

CheckShellCommand applies the checks in the same order the RemoteCommand comment describes. An open warning box is closed, and the reply is WarningClosed. An unknown number gives Unknown. During a scan only the Scan command passes, and anything else gets Scanning. After that, the requested mode must match FMState() unless it is Any, and Holds(pre) must hold; otherwise the reply is NotAllowed. Each reply packs the verdict together with d_.main->State through ShellReply. The code comes in as int64_t from wParam, so EntryOf takes int64_t. That way a value outside every range is reported as Unknown rather than cast blindly. Tests should pin down each verdict: an out-of-range code, the scan exception for Scan itself, an FM-mode request while on TV, and that an accepted check does not run the action itself.